The C++ sources are not laid out consistently. Some short functions are spread over several lines while others sit on one. Some long expressions run past the column limit, and others wrap in odd places. I want the code brought to one consistent formatting style so that diffs stay small and reviews focus on behaviour.

In SupportPageWindow, the constructor's member initializer splits the fallback UrlOpener lambda across three lines. The one-statement bodies of cmdOpen_Click and OpenPage each take four lines. The same pattern repeats elsewhere: InputPanel has brace-only short functions and a parameter list wrapped early. The Japanese label strings and the comparison in ShowsPage go past the limit or break before an operator. This looks like the code was never run through one formatter configuration, probably with short functions allowed on a single line and a wider column limit.

I apply the formatter across the affected files rather than editing by hand, so the result can be reproduced. It must not change behaviour. The default opener still calls QDesktopServices::openUrl, and OpenPage still picks kOpened or kNotOpened. Splitting a long QStringLiteral into adjacent literals keeps the same text through concatenation. The existing tests should pass unchanged. A format check in CI would stop the style from drifting again.